The weighing screen's dialog class handles serial-port work itself: opening and reopening ports, receiving from indicators 1 and 2, and watching for silence. This should sit in its own component, so that the dialog only shows what the ports report and the port code can be tested on its own.

Right now Tfwczyw builds the six TComm objects in its constructor and connects Comm1 and Comm2 to Comm1ReceiveData and Comm2ReceiveData. It also declares OpenDevicePorts, WatchIndicators, PumpLiveWeight and ReopenFailedPorts, together with the IndicatorWatch and PortRetryTimer timers. CheckWeightStable and AutoWeighCycle sit on the form as well, even though the unattended cycle already has its own UnattendedCycle object. I'm moving the port work behind a Ports() accessor that returns a StationPorts, which makes and owns the ports. Receive takes the indicator number, so callers stop choosing between two per-port slots. The stability check and the cycle step become reachable only through AutoCycle().

The Comm1..Comm6 pointers stay public on the form, because tests and the receive bench check IsOpen() on them. The new component has to fill those pointers in, and the header comment should say so. Every caller must switch over: the card test, the device tests, and the bench main. The tests should still confirm that feeding chunks through Receive updates Edit14 and LastWeightText the same way it did before, and that the 2 s reopen behaviour survives the move.